The generation window has no way to stop a SIOPE run once it starts. A long run can only be waited out. Closing the program mid-run leaves the worker blocked on boxes the window will never show. Every question, box and report offer also stops the worker until the window's thread answers.

I want a "Cancelar" that works while the run reads or writes. The run should stop at its next step, and the statement running in the engine should break off. The unfinished file should be deleted and the installation freed for another run. The worker should never wait on the window.

Today `ExecucaoDaGeracao` sends the whole run, input check included, to a worker thread running `trabalho()`. The worker talks to the window through `naJanela`, which uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The worker's `Porta` shows messages, waits and `openWindow` on the window's thread and blocks for the answer. `Relatorios` holds the worker while a report is shown. When `abandonada_` is set, the worker gets default answers. Whatever the run throws is kept in `erro_` and rethrown from `executa()`. The generator is only borrowed as `const TdmGeradorBimestral& ajustes_`, for its file opener and decimal separator.

Cancelling is awkward in this shape. A worker parked inside a blocking queued call can't be interrupted, and it keeps its connection and half-written file while it sits there. One option is to keep the blocking port and add a stop flag checked between steps. That fails in exactly the case that matters, because the worker is stuck in a call the flag never reaches. So I'd rather remove the need to ask from the worker altogether.

The generator is being split at the points where it asks something, through `runInPhases` and a `PhaseRunner`. The input check and its questions run on the window's thread with the window's own generator, so the constructor now takes a non-const `TdmGeradorBimestral& doJanela`. The reading and writing phases run on a worker (`Trabalhador`) that has its own database context and generator, because a connection serves only the thread that opened it. Report offers and the end of the run come back to the window's thread between phases. The worker's port (`PortaQueNaoEspera`, kept in `porta_`) only queues with `Qt::QueuedConnection` and returns the answer of an unanswered box. A phase opens no window, so `openWindow` returns an empty result. The command line keeps `GERA_ARQUIVO`, which runs every phase at once on the calling thread.

`cancel()` is called from the window's thread. Under `mutex_` it signals the worker's `os::StopRequest` through `pedido_`, so the run stops at its next step and the statement in the engine breaks off. If no phase is running yet, or the run is between phases, `pedido_` is null and `cancelada_` records the request instead. The generator's `failRun` treats `os::Interrupted` by dropping the unfinished file and calling `endRun()`, and `executa()` rethrows it, so the window can tell a user stop from an error. There is a second way out: when the window's thread stops waiting for the run, `abandona()` sets `abandonada_` and installs `silencio_`, a `ScopedThreadPort` over `semResposta_`. After that, the window's own remaining steps show nothing, and queued messages check the same flag before they show anything.

Other code has to follow. The generator needs `runInPhases`, `failRun` and `endRun`, and its destructor has to call `endRun()` instead of only closing `conexaoSeg_`. The window's call site must pass the mutable generator and wire a "Cancelar" button to `cancel()`. I still need to check that nothing else relied on `openWindow` being answered from inside a phase.

Tests should use the `Gancho` to slow a phase down and then cancel. After that, `executa()` should throw `os::Interrupted`, no output file should remain, the previous file should be untouched, and a second run should be able to start straight away. They should also check that a cancel issued before the first phase still stops the run. The worker's messages should arrive in order and never block it. Nothing should be shown after abandoning. Command-line runs should produce the same result as before.